Unattended FTP fetches do not guard against a remote file that changes while it is being fetched. A retrieve can finish and be put in place even though the server's file grew or was rewritten during the transfer, so the local copy may be a mix of old and new content. That copy may then be deleted remotely as done. Fetched files should be kept only when the remote file is still what it was when the fetch began. A file that changed during the fetch should be left for the next run, not retried in a loop within this run.

Two further problems need fixing. Ending the job while it waits to retry should stop it without a new login. Retry messages after the server drops the session should say plainly that the server closed the connection.

Today TransferDoneStep treats every finished retrieve as a success. It records the name in Fetched, an upper-cased set described as holding names fetched in this session, and marks the outcome done. Nothing compares the remote file before and after. On a retry session, the fetchedBefore check in WalkStep skips names already in Fetched, but only when RetrySession is set.

I want the walk to take SIZE and MDTM of a file in binary mode before its retrieve, and again when the client reports that it holds the downloaded data locally rather than in place. AskFacts will wait for a new fsFileFacts status, filling Facts from RemoteSize and RemoteModTime while FactsPending is set. FactsBefore keeps the values taken before the retrieve. KeepHeldFile compares an identity built from the name and those facts, and only then puts the file in place. If the file changed, the transfer counts as failed. Unknown facts are no failure, and AskFacts returns false only when the session itself dropped, so the existing failure path still applies. A changed name goes into LeftForNextRun, which fetchedBefore honours even outside retry sessions. That stops the walk from fetching it again within this run. StartFtp clears that set along with Fetched, and Fetched becomes per run, which its comment should say.

ExpectSessionEnd moves out of line. If a retry is pending when Abort or the window closing ends the session, it fires RetryTimer at once so that RetryNow finds the job stopped instead of logging in again. The fsClosed and fsLoggedOut retry reasons become "the server closed the connection", and the existing 421 test expectation changes to match.

Tests should cover several cases. A file that changes mid-fetch must be neither kept nor deleted and must be left for the next run. An unchanged cut file should resume in a retry or in a later run. A server that cannot restart should cause the fetch to start over.